When one of the parameterized file-dialog tests fails (filter conversion, filter entry lookup, save dialog flags, save-with-preview dialog flags), the failure output gives no readable description of the case that broke. Each failing case should be identified by the inputs that matter, such as the filter string, list and index, or the caller flags, so a failure can be traced without a debugger.

These suites use plain structs as parameters (FilterConversionCase, FilterEntryCase, SaveFlagsCase, PreviewFlagsCase) through TestWithParam or WithParamInterface. None of them has a printer, so googletest probably falls back to dumping the raw bytes of the struct. For structs holding std::string members that output is useless, and for the flag cases it hides which combination failed. googletest looks up a free PrintTo overload through ADL, so defining one next to each struct in the same namespace is the least intrusive fix. A custom name generator for INSTANTIATE_TEST_SUITE_P would be the other option, but test names need to be valid identifiers, which filter strings containing separators are not. It would also mean touching every instantiation. A printer leaves the instantiations alone.

For each case I print only the inputs, not the expected results, because the assertion message already shows expected against actual. For filters I route the strings through ::testing::PrintToString so quoting and any embedded control characters come out escaped. The entry case adds the index. For the flag cases I print the bool inputs followed by callerFlags in hex, since the flags are bit masks. std::hex stays set on the stream after the value. That is tolerable because it is the last thing written, but I should keep it last. Nothing else needs to change. A quick check is to force one case to fail and confirm the message names it readably.